A ScreenedSearch only notices that its inner index and its filter store have stopped numbering documents alike when their sizes differ or, where the inner index lists its ids, their last ids differ. A write made outside the wrapper that keeps the count and the last id but changes an id in between goes unnoticed, and searches then return wrong documents without any error. The drift should be caught wherever the wrapper trusts the store's positions, and at construction. The usual checks should still cost almost nothing, so a full comparison must not run on every search.

Today `check_aligned` and `init` both call `drift(inner, store)`. It reads the inner size and the store's tally, and compares the last id when the inner index lists its own. That costs nothing per call, but it is blind to any change in the middle. A compare-everything check on every call would fix that, but it would make each search scale with the corpus. What I need is a cheap way to know that nothing has changed since the pair was last found alike. Only when something may have changed should the pair be compared in full, once.

Both halves can now report a write count: the inner index exposes `_writes`, and the store exposes `_moves()`, which counts its own writes as well as changes it detects on its connection. So `Sync` gets a second table, `seen`, keyed by inner index. Each entry holds the two counts at which the pair was last found alike. A new `assess` reads both counts and returns at once when they match the entry. Otherwise it runs `drift`, which now takes a `StoreTally` so the store is read only once. If `drift` finds nothing and both counts are known, `assess` compares every id once through `id_difference`. A match is remembered at the current counts, and a difference becomes the mark's message. When a half keeps no count, or the value is not an exact int, nothing is remembered and the check falls back to `drift` alone, as before.

`id_difference` must not run user code while it compares. It returns nothing unless both `ids` are exact lists. It copies the inner list first and then compares entries only with `PyUnicode_Compare`, returning nothing if either entry is not a str. The length check covers a store whose id list is shorter than the positions it spans, as after a delete with no compact. When no id-by-id comparison is possible there are two cases. At construction, for a pair with no `seen` entry yet, I take the halves as given, since nothing could tell otherwise. After construction, a counted change I cannot verify has to be refused, with a message saying so and no "after a write" suffix.

Writes that go through the wrapper must not throw the trust away, or every add would force a full comparison on the next search. `PairWrite`, held with the `WriteHold`, records at its start whether the pair is trusted: unmarked, and seen at the current counts. On exit it re-remembers the new counts only if it was trusted and the pair is still unmarked. It does this inside `cleanup_keeping_error`, so a pending exception survives. A pair that was not trusted at the start is simply compared again at its next check.

Lifetime needs care. A `seen` entry is anchored like a mark, with a weak reference to the inner index. So `drop_mark` now drops from both tables, through a shared `drop_anchored` that moves the entry out before erasing it, because the entry may own the weakref being called. In `remember`, making the anchor can run code, so the map is looked up again afterwards instead of holding an iterator across the call. The write counters in the other files start at 0 for a new index, and because the index's death is watched, a remembered count is never taken for another index's.

Tests should cover several cases. An outside write that swaps a middle id, keeping the size and last id, must be refused on the next restricted call. Repeated searches with no writes must not redo the full comparison. Writes through the wrapper must stay trusted. A pair built already differing in a middle id must be marked at construction. A streaming inner index that keeps no ids must be accepted when made but refused after an outside write. Halves without counts must behave as they do today. Finally, dropping the inner index must clear both its mark and its `seen` entry.